The helper that builds a minimal 32-bit executable image for the signature-address tests exists only inside the checksum test. Any other test that needs the same kind of image, such as the shared tables of hostile inputs that the format tests are moving toward, would have to copy it. Copies drift, so two tests could disagree about what the "same" image looks like. The executable-image builder should live with the other shared fixture builders. The checksum tests should use that shared copy and behave exactly as they do today.

Today the checksum test's anonymous namespace holds two private helpers. The first, putU32, writes a little-endian 32-bit value with qToLittleEndian. The second, peImage, builds a zero-filled buffer of the given size and sets 'M' and 'Z' as the first two bytes. It writes e_lfanew at offset 60. Only if lfanew plus 160 fits within the size does it write the security directory's table offset and size at lfanew + 152 and lfanew + 156. The exeSignAddress_data rows and exeSignAddressOutputs build their inputs from these helpers. Nothing outside this file can reach them.

The need comes from the wider work of collecting fixture and hostile-input builders in one place. The zyxx and gen1 reader tests are already dropping their own patchEntry/patchHead helpers in favour of shared tables, and the class that other tests alias as W already groups builders under headed sections. An executable-image builder belongs there too, so I'll give it its own section and keep the comment about what is and isn't looked at. Keeping it file-local would mean duplicating it the moment a shared hostile-input table wants executable images.

I'll move the body into the fixture writer as a static member with the same signature and logic, and reuse the writer's existing putU32 for the writes. I haven't confirmed that the writer's putU32 is little-endian and takes the same argument types as the local one. It probably is, since other fixtures use it for on-disk fields, but I need to check. If it isn't, every row's meaning silently changes. After that I can delete both local helpers from the checksum test and include the fixture writer header. I considered re-exporting a thin local wrapper to keep call sites short. But a qualified call keeps it obvious where the image comes from, and the file has no alias like the W that other tests use. Some rows get long, so I'll break them across two lines.

The edge cases are the wrapping rows, and they must not change. With lfanew 0xFFFFFF80 the 64-bit sum exceeds 1024, so the directory isn't written and only the header field carries the crafted value. Computing the guard in quint64 is what stops it from overflowing and poking into the buffer, so I'll keep that exact form. The "headers just fit" and "headers do not fit" rows use sizes of 128 + 249 and 128 + 248. Both satisfy lfanew + 160 <= size, so the directory is written in both and only the header-fit check tells them apart. The int(lfanew) casts are only reached after the guard passes.

Besides the header declaration and the definition in the writer's source file, I should check whether the checksum test still needs the include that supplied qToLittleEndian. It may now be unused, but other code in the file could still rely on it. The fixture writer is probably already linked into this test target, though that's worth confirming in the build files.

The tests themselves pin down the result. Every exeSignAddress_data row must keep its expected result: 0 for the table ending exactly at the image end and for headers that just fit, and -1 for the rest, including the three wrap cases. exeSignAddressOutputs must still read back offset 1500 and size 300 from the 2048-byte image with lfanew 200. If all of them match, the move preserved the bytes.